Exporting the table to PDF through the external database shell does not work against the application's encrypted database, because the shell opens it with different page-size settings than the application uses. The PDF export should read the same database the application writes.

shellPdf builds a script for the shell: it sets the key with PRAGMA key, switches to list mode with a pipe separator, prints the ms/tbl preamble, and selects the shell columns from ConsultaRubro7. The shell then uses its default cipher page size. The application's own connection probably sets a non-default one. If the page sizes differ, the shell cannot read the file, so the SELECT returns an error or nothing, and tbl and groff get an empty table.

I'll make the script set cipher_page_size right after the key and before the first query, because the setting only takes effect if it comes before the database is read. The value will come from Database::PageSize rather than a hard-coded number, so the shell and the application cannot drift apart. I still need to check that this constant exists, is public, and is what the application's connection actually uses. The value goes in as a fifth QString::arg argument (%5), which keeps the existing %1–%4 placeholders in place. A test should create a database through the application's normal path, run shellPdf, and confirm the dump holds rows rather than an error.